ByteChecksum is slow on large inputs because it takes a division for every byte. It needs to become faster while returning exactly the values it returns now, for every input. That includes the awkward ones: inputs whose second sum ends exactly at its limit or at zero, and inputs that are long runs of zeros or of 255s. Other code and stored results depend on these values, so a speed-up that changes even one of them is not acceptable. The existing hand-picked cases are too few to show that a faster version is correct.

Today ByteChecksum walks the bytes one at a time. It adds each byte to a, adds a to b, and reduces a modulo 65531 only once a passes 65531, and b modulo 32761 only once b passes 32761. Because the reduction waits until a sum has passed its limit, either sum can end exactly at its limit. That detail is what makes a faster version hard. I plan to keep this loop as the internal stepwise definition and write a faster path next to it. The faster path relies on a never passing its limit by more than a byte, so one subtraction reduces it. It probably also works on b a block at a time instead of once per byte.

The risk is clear. A block-wise reduction of b cannot tell on its own whether b should end at 32761 or at 0, since the two are the same modulo 32761. The same goes for where blocks start and end. So I need a test that compares the fast function against an independent, byte-at-a-time reference over many kinds of input. I'll write that reference, StepwiseSums, in the test itself rather than reach for the internal stepwise function, which sits in an anonymous namespace.

The cases I want pinned down are these. A single byte. Sizes of 4095, 4096 and 4097, around a likely block size, plus a long random input of 50,000 bytes. A run of 255s, where a passes its limit every 257 bytes. Mostly-zero input. Leading zeros, where both sums stay 0. Then the crafted ones: a prefix followed by zeros until b lands on a chosen value. Zeros add the same a each time, so b steps through its values and eventually hits 0 or 32761. I'll also require at least 4100 bytes so the ending falls past a block. One such case ends at the limit, and one ends at 0 after a reduction.

I'll use a std::mt19937 with a fixed seed, so any failure can be reproduced. Each failure message will carry the case name and its size. The existing fixed-value test stays as it is, alongside the new one.